Deleting lessons from the course list issues its own SQL, and the detail window reads and writes the same lesson rows separately. The two can drift apart. Lesson storage, including deleting a lesson together with its attendance rows, should live in one place that both forms share, and behaviour should stay unchanged.

Right now frm講座情報一覧::cmdOK_Click handles the delete button (index 3) by passing the selected tags to subExecuteForTags. That lambda builds two DELETE statements per ID, one for 毎講座履歴 and one for 講座出席, keyed on 毎講座ID. A comment notes that they must go all or none. The detail form has its own path: it opens 毎講座履歴 as a table recordset, seeks on PrimaryKey, and allocates IDs with funcGetMaxID. The table names are spelled out separately in each form.

I'm moving this into a KouzaStore with load and remove, and the list form will call KouzaStore::remove(funcSelectedTags(lvList)). I prefer this over extracting a shared SQL helper, because the invariant that a lesson and its attendance rows go together then lives in one place. remove has to keep the all-or-none behaviour for every ID, and it probably needs to handle an empty selection. A test should confirm that both tables lose the rows for each selected ID and that unselected lessons keep theirs.